The pressure graph's drawing benchmark only times the window layouts at a device pixel ratio of 1: the 500 and 300 pixel windows, each for a drag move of the middle point, a full ShowPen and a plain QPainter polyline baseline. On a high-density screen the graph draws into an image with twice the pixels in each direction, and nothing measures that. We want the big layout timed at ratio 2 as well, held to the same drag-move limits as at ratio 1. A full redraw there should also stay within a fixed multiple of its ratio-1 cost, so high-density regressions get caught.

Today the benchmark's BenchSurface takes a single size and builds a square QImage of that many pixels in RGB32. Its image carries no device pixel ratio. DragMove, ShowPen and QPainterPolyline each build such a surface, and main registers all three for 500 and 300 under names like "DragMove/500". The summary block limits the 500-pixel drag move to 150 us and requires each drag move to cost at most 0.25 of the QPainter polyline at the same size. ShowPen against the polyline is only reported, not limited. Nothing here exercises an image whose device size differs from its logical size, and that is the normal case on a 2x screen.

The surface needs to take a ratio beside the logical size. Its image should be allocated at the device size and marked with setDevicePixelRatio(ratio), so the graph code sees the same logical 500 by 500 while touching 1000 by 1000 pixels. For the device size I will use TDeviceScale(ratio).DeviceSize from graph/PolylineRaster.h rather than multiplying by hand. The test-side MemorySurface gets a static AtRatio function built the same way. Sharing that rounding keeps the benchmark, the tests and the graph code agreed on how a logical size maps to pixels, and a hand-written size * ratio could drift from it at fractional ratios. DragMove, ShowPen and QPainterPolyline each gain a ratio parameter and pass it through.

For registration I will replace the loop over plain ints with a small list of cases, each holding a size, a ratio and a name. An int loop can't express "500 at 2x", and building names from the number would give awkward strings for ratios. The three cases are 500, 300 and "500@2x", so the existing benchmark names stay exactly as they were. Any stored results or summary lines keyed on "DragMove/500" keep working. I will only time the large layout at ratio 2, because that is the worst case and doubling every case adds run time for little information.

The baseline needs care. QPainterPolyline at ratio 2 paints on the image with the higher ratio, so QPainter scales the vertices and the 3-pixel pen to device pixels itself. That makes it a fair comparison at the same device size, and I'll note it in the function's comment and in the file's header comment. The drag-move-to-polyline ratio at 2x then compares like with like.

For the summary, I'll apply the same absolute 150 us limit to DragMove/500@2x. A drag move should be incremental enough that the density doesn't blow it past the ratio-1 budget. I'll also add the 0.25 ratio against QPainterPolyline/500@2x. ShowPen is a full redraw and is expected to grow with pixel count, so I won't give it an absolute limit. Instead I'll bound ShowPen/500@2x against ShowPen/500 at 4.0. Four times the pixels means up to four times the cost is acceptable, and anything worse suggests something scaling superlinearly. The existing Info lines stay at ratio 1.

The test helpers change alongside: the Shown fixture takes an optional ratio and builds its surface with AtRatio, so correctness tests can draw at ratio 2. Those tests should pin down that drawing and then erasing at ratio 2 leaves the device image as it was. They should also check that the rectangles reported to Changed cover the touched pixels once mapped through the ratio. Whether Changed rects are logical or device coordinates is something I still need to check in the graph code before writing those assertions.